JCAMP-DX files that the program writes do not read back as they were written. Text fields such as phase and sweep time lose their leading blanks, because values are trimmed when the file is read. A frequency sweep is written with absolute x in HZ, unlike the usual NMR layout of offsets from an observe frequency. Its observe frequency can also be left out entirely. I want written files to round-trip the spectrum and its label texts exactly, and frequency sweeps to be laid out the way NMR spectra normally are.

Right now `JcampDxBytes` puts x for both sweeps around a centre. For a field sweep the centre is `s.B0`. For a frequency sweep it is `s.Frequency`, scaled by 1e3 from kHz to HZ. So the frequency case writes FIRSTX and LASTX as large absolute HZ numbers with a comparatively tiny sweep between them. `##.OBSERVE FREQUENCY` is only written when `s.NotInFile.Frequency` is false. The `##$MERIL` label texts go out as `OneLine(text)` with nothing around them. The reader takes record values trimmed, so a phase of "    0.0 °" or a sweep time of " 0.4 min", which is how the main window's labels give them, comes back without its leading blanks.

For frequency sweeps I'll set the centre to 0, so x is the offset in HZ. I'll also always write the observe frequency in that case, since without it the reader has nothing to count the offsets from. The condition becomes `!field || !s.NotInFile.Frequency`, and field sweeps keep the old behaviour. The JCAMP reader already treats x as offsets when the midpoint lies within half the observe frequency, and a midpoint of 0 satisfies that whenever the observe frequency is positive. On the import side the origin now goes into a separate `XOrigin` instead of being added onto XFirst/XLast, and `SpectrumFromImport` adds it back only when it forms the centre. That probably keeps the grid from losing precision on large absolute values.

To keep the blanks, I'll wrap the label texts in angle brackets, as in `##$MERIL PHASE=<    0.0 °>`. The reader's new `OwnText` strips one pair of `<>` when the text is at least two characters long and both ends match. `Number`, `LabelNumber` and the mode lookup go through it. Unbracketed values such as `Y LIMIT` and files from other programs still read as before. I'm choosing brackets over quoting because quotes could plausibly appear inside a label text, while `<>` only has to match at the two ends.

For the tests, the stored test spectrum gets a phase and sweep time with leading blanks, so the round trip has to return them unchanged. A frequency-sweep round trip should keep the frequency and the sweep range.